The command-line tool writes all of its messages in English, whatever the user's language: usage text, errors about closed streams, file errors, skipped modules, and the zero-byte text message. These messages should show in the user's language wherever a translation exists. People who run quillmar in another locale should be able to read what it tells them.

In RunTextCommand, the ZeroByte case passes a bare English literal to Say. Other failures go through str::kTextTooLong or FileErrorSentence. Say is about to run every message through Tr. A literal that the extraction tool cannot see never reaches the catalog, so it can never be translated. I only have to mark the literal with N_ so that it is collected as a message id. Say's own Tr call does the lookup at run time, so a second Tr here would be redundant. N_ is probably a pure marker that hands back the pointer, which keeps the call to Say unchanged. I also need the Translate.h include.

The split literal should stay a single concatenated string inside N_ so that one msgid is extracted. Other messages in this file, such as the sentences from FileErrorSentence, are already translated and contain paths. Per the comment on Say, Tr returns such text unchanged. A test could run under a locale that has a catalog and check that stderr shows the translated zero-byte sentence after the "quillmar: " prefix.